The engine renders the voice strictly one sample at a time. The filter of a sample has to finish before the oscillators of the next sample can begin, so the processor spends the filter's dependency chain idle. That makes the per-sample cost higher than it needs to be. The voice can now run a sample in two parts. The engine's render loop should overlap them, so that one sample's filter runs beside the next sample's modulation and oscillators. The output must stay bit-identical, and resting, the silence skip and block boundaries must keep behaving exactly as they do today.

At present, KVEngine::render emits voice.renderSample() for each sample, both in the main loop and in the held-sample inner loop. After every sample it checks restsAfter and may skip the rest of the block as silence. The voice now offers startSample, continueSample and finishSample. startSample returns false when the voice may come to rest in that sample. At most two samples may be started and not finished. setBlockParameters and prepare assert that nothing is waiting.

I keep a single pending slot: an index `unfinished` and the `ModulationFrame` it was started with. A local render lambda calls startSample, then finishes the previously pending sample and emits it with its own frame. After that it either parks the new sample or, if startSample returned false, finishes and emits it at once. This keeps at most two samples in flight, which is the voice's limit. I call continueSample at the top of each iteration, before the sequencer step and the modulation work. That way the first half of the older sample's low-pass overlaps that work. In the held loop there is no modulation between samples, so continueSample sits just before render.

Edge cases need care. restsAfter must not fire while a sample is pending, so it gains `unfinished < 0`. Otherwise the engine would skip the block with a sample never emitted. Because a sample that may rest is always finished immediately, a rest can still be detected on the same sample as before. At the end of the block I call finishWaiting. Leftover work would break the next setBlockParameters assertion, and it would write into the wrong buffer. The emit call must use the frame saved with the sample, not the current one. I could pipeline more deeply or keep a ring in the engine, but the voice's contract caps the depth at two. One slot is the simplest layout that still overlaps the filter with the next sample's front half.

A voice-level test should render with renderSample and with the interleaved start/continue/finish pattern. It should change controls, cutoff and resonance between samples and trigger notes with short decays, so that rests happen. Every output should match bit for bit across resonant low-pass, low-pass without feedback and high-pass, and both the immediate and the deferred paths should get exercised. An engine-level check that output matches across blocks and rests would probably be worth adding too.